The both-ports capture test checks the reports and the combined buffer, but nothing checks how the upload ends. Each port should be halted at its own halt register, and no halt should go to an address past Port B. Separately, when the stop in the capture-plus-counter-poller stress loop fails, the message gives nothing to diagnose the stall. Both gaps should be closed.

In BothPortsCaptureFillsEachPortAndTheBothPortsEntry I already wait until ports 0 and 1 reach 40 and the both-ports entry reaches 80, so the upload has finished. That is the right moment to check the halt writes. I expect Port B's halt register, 0x41000038 + kB, to have received 512 (read with ArrivedWrite). I also expect LastWrite(0x45000038) to be -1, which pins down that no halt lands on an address beyond Port B. If the port stride were applied one time too many, this is where it would show. I keep these checks ahead of BrevixC_CopyCaptureBuffer so they cover the upload itself, not the copy.

In CapturesAndTheCounterPollerRunTogetherWithoutAStall, a failing BrevixC_StopRxCaptureNext currently reports only the mismatch. I attach the round, the number of live "BrevixCAPI capture" threads from CountLibraryThreads, how many 0x0200 messages bench::Messages holds, and engine->Held(0). Together these tell a stuck capture thread apart from a lost report or from data the engine is still holding. I still need to confirm that each of these helpers exists in the fixture and the support code, or add any that are missing. The assertion itself stays the same; only its failure message changes.